The command line has no way to check or compact the registry hives. Users should be able to run `hivesweep defrag analyze`, `defrag optimize` and `defrag summary`, and a `bootcompact` command. Each should take the usual `--machine` and `--data` options. Argument parsing must accept these commands, turn away a bare `defrag` or any other subcommand with a clear message, and refuse options these commands do not take.

Today ParseCliArguments reads the first word as the command and loops over the remaining arguments from index 1. Anything it does not know, including "defrag" or "bootcompact", ends in the error "unknown command". Defrag is the first command with a subcommand. I read the second argument and map it to one of three enum values. A missing or wrong subcommand gives "defrag needs analyze, optimize or summary". The option loop then starts at index 2 for defrag, so the subcommand is not taken for an option. Giving three enum values, not one command plus a stored subcommand, keeps dispatch in RunCommand and Main a flat switch. The defrag commands and bootcompact reuse the option group of undo, backups and gui, which accepts --machine and --data, so I do not add a new group.

The test should pin down a few cases. `defrag optimize` with --machine and --data sets both fields. analyze and summary resolve to their commands, and summary accepts `--data=x`. `bootcompact --machine` parses. Both a bare `defrag` and `defrag --machine m` give the subcommand message, since a bare option where the subcommand belongs must not slip through. `--areas` on defrag is refused, and a stray positional after bootcompact is refused.